Repair gives up on a database whose first page is lost. Today a zeroed page 0 makes repair report "unrecognized format", even though the version, code page and sort order can still be worked out from the other pages. The same holds when no catalog row survives: the tables' definitions are still there, but repair refuses. Repair should rebuild page 0 from the rest of the file, using the password passed to the repair. It should still refuse files it cannot honestly rebuild: noise, other formats, encoded files and ACE files.

Today every repair goes through OpenHeld, which calls MdbFile::Open. That reads the first 4096 bytes and passes them to DetectVersion, and any JetError becomes kUnrecognizedFormat. A file with page 0 zeroed therefore never gets as far as salvage. The existing test treats that as correct: "nothing tells the version, code page or password". In SalvageSource::Impl::ReadCatalog, an empty catalog_rows raises kCouldNotRepair with "No row of the catalog (MSysObjects) could be read". Yet the pages after the catalog still carry their own page types and table definitions, so both refusals throw away data that can be reached.

For the header, I want to work out what page 0 held from the other pages: the version, code page, sort order and sort version. I will not guess defaults. Assuming Jet 4 with a default code page would silently garble text in Jet 3 files and in files with other sort orders. The password cannot be inferred, so it comes from the repair options, and the encryption key is taken as 0.

To use an inferred header, MdbFile needs an open path that accepts a header instead of reading one. So Open and a new OpenWithHeader both go through a shared OpenAs, which skips detection when a header is supplied. OpenHeld gains an optional rebuilt header and passes it through.

Some cases must be refused rather than rebuilt. For an encoded file, the page key lived in page 0, so its other pages cannot be read, and a guessed header would produce rubbish. Random bytes, or bytes that begin like a zip, must not yield a "recovered" header. ACE files are not something this engine reads. Once their page 0 is gone they could look like Jet 4, so they have to be recognised by their catalog names. That is why ReadTables checks each catalog row name when the header was rebuilt.

Allowing an empty catalog changes other paths. ReadCatalog now marks the catalog as damaged and records a fix note instead of raising. RecoverOrphans currently skips any table definition that has no data pages. When catalog rows are lost, though, an empty table has nothing but its definition left to find it by. So the has_data_pages filter should apply only when the catalog is intact: rows are present and no catalog pages were lost.

This breaks the old kCouldNotRepair case. Zeroing every page MSysObjects owns will probably now repair, because tables are found by their definitions. The new unrepairable case has to leave nothing behind: I cut the Jet 3 copy to three pages and zero the catalog definition page. With one copy in the directory, the entry count check becomes 1.

The refusal test must cover text, a noise buffer, the same noise with a zip signature, an encoded Jet 4 sample with its first half-page zeroed, and every .accdb in the corpus both intact and with page 0 zeroed. All of these should give kUnrecognizedFormat.

A second test zeroes page 0 on the engine's two samples and on every corpus .mdb. It skips files the engine cannot open and files with a non-zero encryption key. It then checks that the recovered header matches the original's version, code page, sort order and sort version, with key 0 and the given password. For the engine's own copies, it also runs RepairDatabase and expects header_rebuilt to be set, the result not to be lossless, no rows dropped, and CheckFile to come back clean afterwards.